Several sayings still come out with line breaks or tables that don't match what the author wrote. Wrapped prose is sometimes shown as verse, because authors fill their lines to a column a little short of their longest line. A short display line after a colon gets merged into the line above it. A sentence that goes on with a quotation on the next line is cut apart. A table row that spills onto an indented continuation line loses that line. Two spaces after a closing quote or bracket are taken as a column gap. Layout should follow the author's intent in all of these cases.

Today laySaying decides whether a break runs on by checking whether the next line's first word would have fitted on the current line within `width`, the longest line capped at kTerminalWidth. It does this in two places. The prose/verse vote counts a line as a prose break only when isLong holds. The per-line join uses an inline nextFitted test with no margin. Authors rarely fill right up to their longest line; they wrap a few columns earlier. So in filled text, a word that would have squeezed into the last column or so is taken to mean the author ended the line by hand. That breaks prose apart and can tip a run toward verse.

I want one helper, nextFits, that adds a small fixed slack (kFillSlack, 4) to the fit test, and both places should use it. In the vote, a line whose successor's first word would not fit also counts as a prose break, not only a long line. Sharing the helper keeps the vote and the join consistent. Tuning isLong's three-quarter threshold instead would change what "long" means everywhere, which is not what I want.

Then there are the special cases in the filled branch. A line ending in ':' followed by a short line the author ended should stay separate. I treat the next line as "displayed" when it is not long, does not end a sentence, would itself have fitted its successor, and the line after it exists and is Text. The `i + 2 < lines.size()` guard keeps that index in range. The opposite case is a short line whose last character is a letter, from a text with at least three spaces (so a real sentence, not a single word), followed by a line opening with a quote mark: ASCII double quote, „, », or “. That is a sentence continuing into a quotation, so it should join even though it is short. std::isalpha needs the unsigned char cast and `<cctype>`. It only looks at ASCII letters, so a line ending in a multibyte letter won't trigger this, which I accept. In verse, a margin-reaching line that runs on should also join a next line that hangs at least four columns deeper, whatever its case. That is the usual shape of a wrapped verse line.

For tables, cellStarts currently treats two spaces as a cell gap unless the preceding character is sentence punctuation. I extend that set with '"', '\'' and ')', because prose often puts two spaces after a closing quote or bracket. In alignedTo, anchors come only from the one neighbouring row. So a line aligned to a column that appears in a different row of the same table is missed. I walk up to the table's first row and collect the cells and indents of every contiguous row. Separately, a line directly under a row ending in ',' that is indented at least two and deeper than the row is a continuation and counts as aligned. The kindsOf comment should mention that.

The risk is over-joining. The slack makes more breaks look filled. The quotation rule could glue a short line onto a quoted list. The hang rule applies only after the existing width, length, margin and run-on checks pass. Any fixtures that relied on the old exact fit probably need re-checking.

Tests should cover: a paragraph wrapped four columns short of its longest line, reflowed as prose; a colon followed by a short displayed line kept apart; a "…, sagte er" style line joined to a „…“ line; a verse line with a hanging continuation joined; a comma-ended table row with an indented continuation staying in the table; a line aligned to a column from a non-adjacent row; and `"  ` inside prose not splitting cells.